The offset-layout coverage test is weaker than it looks. Its reference level for each point sums each loudspeaker's contribution through the same per-speaker function the coverage code uses. A mistake in that function would show up on both sides and pass. The comment that anchors the corner goldens also points at a notes script outside the repository. The test runs only with no margin, so the listener-area mask and the figures over it are never checked. I want the reference to come straight from the model's published formula. The goldens should cite a script that lives with the tests, and the margin cases should be covered.

Right now `referenceLevel` places the loudspeakers itself. Rows sit at (j + 1/2) sy. In an offset pattern with more than one column, the shifted rows lose one speaker and put the rest at (i + 1) sx. That placement is independent of the layout code, which is good. But each term of the sum is `SpeakerContribution(px - x, py - y, 1, d.h, thetaHalf)`, and that is the very function the coverage map probably relies on. If the directivity or the cosine factor inside it were wrong, the map, `directLevelAt` and the reference would all agree. The 1e-9 comparisons would prove nothing about the model.

I want the reference to follow the written definition instead. Theta is arctan(R / h), where R is the horizontal distance to the speaker. D(theta) is c + (1 − c) r^((theta/theta_h)^2). Here c is min(0.5, 0.2804 ln A − 0.7323), with A the half angle in degrees, and r is (0.5 − c)/(1 − c). Each speaker gives g = D cos theta, and the level is 10 log10 of the sum of g². I compute c and r once per call, since they depend only on thetaHalf. I convert to degrees with 180/3.14159 rather than a library pi, because the model is stated that way. Using a more exact pi would put the reference off from the production code by more than the tolerance for a reason that has nothing to do with a bug. I keep the comment above the function spelling the formula out in full, so a reader can check it without opening anything else.

One edge case needs a thought. When c reaches its cap of 0.5, r is zero. At theta = 0 the term pow(0, 0) gives 1, so D is 1 straight below a speaker. Everywhere else D is c. That matches the formula's intent, so no special case is needed.

The second gap is the margin. The test calls `coverageFor` with a margin of 0, so every sample counts toward the figures. The listener area is never exercised. I add a margin column to the data and give the rows different values: 1.3 m for the four-row room, 0.5 m for the single column, 1 m for the single row, and 0 for the default room. For each sample I check that `map.inListenerArea` agrees with an independent test. The sample's nearest wall must be at least the margin away, with 1e-9 of slack, so points exactly on the margin count as inside despite rounding. Only those samples go into the levels behind the min/max figures. Every sample, inside or not, is still compared against the reference level for both bands.

The corner goldens stay as they are. The level at a point does not depend on the margin, so the corners at (0, 0) and (L, W) keep their values even when they fall outside the listener area. The comment has to say that the figures are taken over the points at least the margin from every wall, and over no other point. It should also name the script the goldens come from at its place among the test data, instead of a personal notes path. That script, and whatever produces the figure values compared after the minmax, still need a look to confirm they use the same margin rule.

The test should pin down four things. The map and `directLevelAt` must match the formula-derived level everywhere. The listener-area mask must match the wall-distance rule. The figures must come only from inside that area. The corner values must still match the external script to 1e-9.